Two things need doing. First, the per-device upgrade tests each build their own invented firmware image and their own emulated camera description. A new test of the upgrade running inside the main frame needs the same image and device, so these builders should live in one place. Second, stopping a batch now disables the stop button while the stop completes and then re-enables it. The test that checks a stop answering after earlier jobs still expects only the button coming back, and it should check the full sequence.

Today this test file has its own WriteImage, which writes an 8-byte kind header, a FWVER marker line and letter filler to dir/fw.bin. It also has its own Device(outcome, installMs), which returns an IPC JSON object with installMs, a rebootMs of 100 and the outcome. The new frame-level upgrade test needs the same image, with a different version string, and the same camera JSON, so copying them a second time would let the two drift apart. I move both into the shared upgrade test kit header as WriteUpgradeImage (which takes the version as a parameter) and UpgradeDeviceJson. The local helpers stay as thin wrappers, which keeps every call site here unchanged. The kit header then needs json and fstream includes. The behaviour is identical: same bytes, same path, same JSON fields and the same default of 100 for installMs.

The other change follows from the stop being split into two phases. The second phase, run once the device loop answers, turns the stop button off. It is turned back on when the batch actually ends. So in StopAnswersAfterEarlierJobs the recorded stopStates should now be false then true, not just true. The assertion should still confirm that both earlier jobs reported UPGRADE_START_FAILED before the stop's answer, and that IsUpgrading is 0 afterwards.